The hashdb memory cache reports its flush, garbage-collection and commit work only through debug logs. It publishes no metrics, so cache hit rates, clean writes and how much each flush, gc or commit moves cannot be watched on a running node. The cache should register and feed standard meters and timers under the hashdb/memcache names.

Today `Database::finish` takes the drop since a `Mark` and adds it into the running `Totals`. It then logs both and returns nothing, so the per-call figures (time, nodes, size) exist only inside the log line. To feed the flush, gc and commit timers and meters I need that per-call drop at the call sites. Having `finish` return the `Totals` it computed is the smallest way to get it. The other options are calling `dropSince` a second time, which would measure a slightly later moment and a different time, or pushing metric handles into `finish`. Both are worse than returning a value the function already has.

The header declaration and its comment must change to match. Each caller that records metrics then marks the returned nodes and size and updates its timer with the returned time. Callers that ignore the result stay valid. A test should check that every hashdb/memcache meter and timer is registered in the default registry.